The word-scanning helpers sit under the platform layer even though they are plain, portable bit arithmetic with no operating-system dependence. Their callers also keep their own unwritten guesses about how many bytes past a line they may read. I want the helpers treated as ordinary shared code, and each read-past allowance stated in one place that every caller can check.

In this file, the command-file writer includes "platform/word_scan.h". It calls platform::words::FirstHighByte to find how much of a piece is ASCII. That prefix goes to the sink unchanged, and only the remainder passes through platform::Utf8ToAnsi. The helper has nothing to do with the OS layer. Other users of the same helpers carry their own unshared knowledge. The line source has a class constant kReadableAfterLine. The field splitter's comment says it reads "up to seven bytes past the line".

I am moving the header out of the platform directory and the namespace to plain words. Every user then includes "word_scan.h" and names words::… instead. Here that is just the include and the FirstHighByte call, and the conversion of the non-ASCII rest stays the same. The allowances probably go into a separate allowances.h, so callers that only need the byte counts don't pull in the scanners. A test should run the word-wise splitter on heap blocks sized to exactly the line plus its stated allowance, under AddressSanitizer. It should check that the fields match the byte-wise split.